Today the images the tool writes always cover exactly the scanned lattice: the only way to change their size is to guess a --pitch. Users want to ask for an image a given number of pixels wide (--width-px) or high (--height-px) and have the tool choose the pitch. They also want to crop the images to a region given with --bounds, in the model's own unit, so that --units cm scales it. The summary line should state the resulting point count and pitch, so the chosen size is visible without opening the file.

Right now MapOutputs::HeightTable gets a single Lattice in Start. Every RowPiece from the scan is appended straight to rows_, with uncovered points marked as kNoHeight when gaps are on. The image therefore has exactly the scan's columns and rows. The test helper PngAgainstHzm relies on this too. It works out the shape from the HZM points, demands that the PNG's width and height match it, and pairs pixels with points by index. Once an image can be a window that differs from the scan, or extends past it, both assumptions fail.

I will give the table two lattices: the scan and the window the images keep. When they are equal it keeps the current path, which I am moving into AppendMarked. When they differ it crops. The window lies on the scan's lines, so the column and row offsets are whole pitch steps, and each scan row maps to a window row by subtracting row_shift_. Window rows before the first scan row, or after the last, lie outside the model. They get kNoHeight when gaps are on and the floor otherwise, because no triangle covers them. The uncovered-point marking must use the window lattice, not the scan's. I prefer this to rescanning on the window's lattice: the scan lattice stays the one the model defines, and the images simply read from it.

PngAgainstHzm has to stop comparing shapes. It will read x_mm, y_mm and pitch_mm from the PNG's text chunks, look up each pixel's height by coordinate, and treat any missing point as the map's lowest height. The scaling range comes from the pixels the image actually holds. The error message changes to report only depth and colour type.

The tests should fix the arithmetic on ramp.stl, which spans -0.475 to 3 mm by 0 to 2 mm. With --width-px 70, the 139 grid units across from -19 at a 2-unit step give floor(139/2)+1 = 70 points, so the pitch is 0.05 mm and the height is 41. With --height-px=5, which also checks the equals form, the pitch is 0.5 mm and the image is 7 by 5. With --bounds 1,0.5,2,1.5 at pitch 0.1, the columns fall on the lines counted from -0.475, giving 10 columns; the rows start at 0, so 0.5 and 1.5 are both included, giving 11. The same bounds with --units cm and pitch 1 must give the same 10 by 11, which shows the bounds are read in the model's unit. Each case checks the exit code, the summary text followed by " -> m.png", and the decoded PNG's dimensions.

I will also add --bounds 0,0,2,2 to the existing no-data test. That way --nodata and --fill are also exercised with a --bounds window on worked_example.stl, and the uncovered-point and fill results still need to match the cases' expected values there.